Pin down that the similarity sweeps give bit-for-bit fixed results when the symmetric input holds zeros of both signs, as a product with the identity would leave them. The existing fixed-result test never feeds in −0.0 or +0.0 off-diagonal entries.

The FixedResultsAreBitForBit test runs SimilaritySweeps on the fixture's symmetric matrix and on a partial row/column selection, then checks BitHash of rotated and transform. None of those inputs holds an exact zero off the diagonal, let alone a negative one. Yet such zeros come up in practice, for example after multiplying by the identity. Code that looks at an element's sign, or that treats a zero element as "nothing to rotate", may then take a different path. A −0.0 could yield results that differ in the last bits or in signs.

I add a case to the same test instead of a new fixture. I copy symmetric and set (1,2)/(2,1) to −0.0L and (1,3)/(3,1) to +0.0L, so the copy stays symmetric. I sweep over AllIndexes(9) for rows and columns, and pin the hashes of both rotated and transform. Any future change in how signed zeros are handled then shows up as a changed hash.